The data-source stream reaches straight into the recovery engine: it needs the engine's internal header and calls its access hook itself, and callers read its error flag as a bare public member. I want the stream to work without the engine's internals, with the caller deciding how each block fetch is approved, and the read error read through an accessor. Scans must still ask before every block and report completion the same way.

Today `CScanRun::SetUp` hands `CSVDSStream` our `SV::CPhotoRecovery` and leaves the per-block `DSAccess` call to the stream. That ties the stream to the engine header, even though `DSAccess` is not on the engine's public interface. `EndOfScan` also reads `FStream->FReadError` directly. Making `DSAccess` public, or befriending the stream, would keep the coupling and widen the engine's surface. So the stream will take a plain function pointer of the form engine, source, byte position and cancel flag, typed on the global `::CPhotoRecovery`. The scan run, which already knows the concrete engine, supplies it. I'll put a small `AskEngine` in an anonymous namespace here. It casts back to our engine and forwards to `DSAccess`, so the host still gets asked before each block. That cast assumes every engine that reaches it is ours, which holds because `SetUp` passes `FEngine`.

The stream's contract becomes: a null check allows every access, and a refused or unreadable block reads as zeros and sets the read error. `EndOfScan` switches to `ReadError()` and still feeds the `completed` flag to `ScanCompleted`. Other code that reads stream internals directly, such as subset streams, should probably move to accessors too. Tests should cover three things. A refusal from the check yields zeros, sets `ReadError()`, and makes `ScanCompleted` report not completed. A null check reads normally. The position passed to the check is the byte position of the block being fetched.